The sort comparers are templates that the test suite runs on look-alike records it defines itself, not on the lists' real data types. A field renamed or retyped in a real record can therefore break sorting with no test noticing. Each list's comparer should take that list's actual record type, so the tests can build real records. The per-column ascending/descending toggling that every list repeats by hand should also live in one place.

Today TConsistList::sortBy keeps a std::array of bools, one per column. It flips the column's entry and calls TQuickSort::Sort with SortComparerCon<TConsistData>, a template instantiated on the real record. The comparer body lives somewhere generic. That is why the comparer tests could get away with a copied ConsistData and ConsistStat. I'm turning SortComparerCon into a plain function taking const TConsistData&, declared next to TConsistData and defined at the bottom of this file. It keeps the same key numbering: 1 FileName, 2 Size, 3 to 6 the car count, length, mass and axle totals summed over Stat's arrays, and 7 the scheme text. Length and mass still compare by the rounded difference. It pulls compareText, compareNumbers, sum and roundedDifference from comparers_detail.

The direction flag moves to a SortState member, m_sort. flip() returns the new direction, and ascending() delegates to it. The first click must still sort ascending, so the flag has to start false and flip to true. The trainset, installer and other lists get the same treatment. The tests then construct TConsistData directly and check every key, including that length and mass compare by the rounded difference rather than exactly, and that an out-of-range key returns 0.